The data module tracks the call-in currently being processed as about two dozen separate members on the class: ids, names, dates and times, site, post and schedule data, the local reference and others. They are reset, filled and read one by one across the scan, the outcome bookkeeping, the write-back and the tests, which makes it easy to miss one. The record-code headers also sit with the auto-update code even though the database layer depends on them. I want the current call-in held as one coherent record, and those headers placed with the database code, with no change in behaviour.

Right now the write-back path reads the current call-in from loose members on TKivDb_Dm: CurrKivId for the StillOnLocalRecord checks, and CurrClnId, CurrSitID, CurrSchDate, CurrTznMatchLevel, CurrCallerId and the rest when filling the KivMast row. FindKivRecToAutoUpdate resets a subset of them and then loads them from KivMstL. EachOutcomeValue pairs the outcome fields with them one by one, and the notify tests poke them directly. Nothing ties these members together. A reader can't tell which members describe the call-in and which are module state, such as CurrCallInHeldBack, which is cleared alongside them.

I'm grouping them into a single member, Curr, whose fields drop the prefix, so CurrKivId becomes Curr.KivId and CurrLocalKivRef becomes Curr.LocalKivRef. The alternative the code hints at, keeping the flat names and adding a reset helper, would fix only the clearing. It wouldn't make the call-in a thing that can be named, and tests would still set thirteen members to describe one call. This is a mechanical rename. Field names and casing keep their old spelling, including SitID, PstID and CallerId, so every use site maps one to one. CurrCallInHeldBack is scan state, not call-in data, so it stays outside the group.

There is one spot in this file that is not a pure rename. KivMastHoldsCurrCallIn and WriteToKivMast currently recompute the local reference with LocalKivRefOf(KivMstL). FindKivRecToAutoUpdate already captures that value into the local reference when it picks the record. PostScheduleUpdate and ResumeRecordedOutcome key the outcome table on the captured value. So I'm reading Curr.LocalKivRef in both places too. The write-back then matches KivMast on the same reference the outcome was stored under. Both uses come right after StillOnLocalRecord has confirmed KivMstL is still on Curr.KivId. That probably means the recomputed and captured values are equal, and behaviour stays the same. Still, I should confirm LocalKivRefOf depends only on fields of that record.

Edge cases. FindKivRecToAutoUpdate clears EmpId, the names, the call-in dates and times, CallType, KivId and LocalKivRef before it can bail out on OpenKivMstL. That partial reset has to carry over exactly, so it still happens before the early return and a failed scan leaves an empty reference. PostScheduleUpdate and ResumeRecordedOutcome treat an empty Curr.LocalKivRef as "no outcome to record or resume", and that test must still hold. Values like Status and ProcessedType are assigned after the record is found and were never part of the reset. Moving them into the group shouldn't quietly start clearing them either.

Other work. The class declaration needs the new member type and must drop the old fields. Every other file using Curr* members needs updating: the scan loop, the outcome file, the notify and auth-number tests, and probably screens or other modules I still need to grep for. KivRecCodes.h, UKivCtyp.h and UKivPRst.h move from autoupdate to db. Their includes change everywhere, and the build's source lists need a look so the headers are found in the new place. CallInOutcome.h stays under autoupdate.

For tests, the existing notify tests should compile against Dm.Curr.* and pass unchanged. I'd pin down that WriteToKivMast writes the captured call-in fields into KivMast and finds the existing row by the captured local reference. I'd also check that KivMastHoldsCurrCallIn answers from that same reference. Last, a failed FindKivRecToAutoUpdate should leave the local reference empty, so no outcome is posted for a stale call-in.